The job-registration routines each take the same four per-call values as separate arguments: the connection string, the database name or kind, the internet user's identifier, and the message slot for the failure sentence. They take them in a different order in each routine, sometimes as Variants and sometimes as typed strings and integers. This makes every call long and easy to get wrong, and it doesn't match the other subsystems, which now take these values as one call context. I want the job routines to take that same context, with no change to what they do or report.

Right now gInclui_JOB receives invntBase_dados, invntConecta_db, invntUsuario_Internet_id and outvntMsg_Ret as Variants at the front of its list. Its helpers take the same values in converted form and in no steady order. mConsiste_Inclui_JOB and mMonta_Parametro start with InStrBanco_Dados, instrConecta_db, InLngUsuario_Internet_ID and outvntMsg_Ret. mInclui_JOB puts the user first and scatters the connection string, database and message through the middle. mTrataSP_KMB_INC_JOB puts the user second and the other three near the end. mInclui_Parametros_JOB and mTrataSP_KMB_INCLUI_PARAMETRO_JOB place them after the log-generator id and the query text. Each time these values pass one level down, someone has to line them up again by hand. The int32_t and std::string forms also mean the conversion happens once at the top and then travels through every signature.

The cause is simply that each routine grew its own parameter list. The rest of the library has moved on. The TPL facade now builds a CallContext from the connection string, user, database kind and message slot and passes it down. gGera_Excel, mGera_Excel, gGrava_Filtro, gGera_Arquivo_EDI and mVerifica_JOBs already take `const CallContext& call` first. The job routines should follow the same convention, so one context object flows from the facade through gInclui_JOB into every helper.

There is another way the code hints at: keep the typed helpers and convert at each boundary. The facade even has a TypedCall helper that builds a context from a typed connection string, user and database kind. But carrying typed copies through six signatures is exactly the noise I want to remove. So every routine here takes the context. Where a helper needs the user as an int32_t or the connection as a string, it reads that from the context at the point of use. For most routines I put `call` first, as elsewhere. In mInclui_Parametros_JOB and mTrataSP_KMB_INCLUI_PARAMETRO_JOB, the four values sat after the log-generator id and the query text. There I put `call` in the same place, so those two calls change the least. The outputs that aren't part of the context stay where they are: OutVntLog_Gerador_ID, OutStrParametros, OutStrSQL and inlngLOG_GERADOR_ID_Out.

Edge cases first. The message slot has to stay writable through a const context, since every failure path writes its sentence there. I still need to check that CallContext holds it by reference, so writes reach the caller's outvntMsg_Ret and don't land in a copy. Second, the old helpers got the user as an already-converted int32_t. Any place that used that number, such as the user passed to the stored-procedure text built in mTrataSP_KMB_INC_JOB, must now convert from the context the same way. Otherwise a Variant holding a string or empty value could behave differently than before. Third, the database kind decides which SQL dialect the stored-procedure call uses, so it has to come from the context and not from a leftover local.

Beyond this header, the definitions in the matching source file need new bodies, and every call between these routines has to pass `call` through. The TPL facade method that registers a job must build its context and call gInclui_JOB with the remaining arguments. Other callers of these helpers, probably the report-execution path and mVerifica_JOBs, need a look too.

A test should register a job through the facade and confirm three things: the same log-generator id comes back, the same parameter rows are written, and the SQL text built by mTrataSP_KMB_INC_JOB and mTrataSP_KMB_INCLUI_PARAMETRO_JOB is unchanged for each database kind. It should also force a validation failure in mConsiste_Inclui_JOB and check that the sentence arrives in the caller's message variant.